The feature pass tests only check that imported entities are ByLayer. Nothing pins down where points, symbols, road nodes, address points and texts land, or how they are turned and justified. A "no height" value of -999 is said to give z 0, but that is never asserted. Road link layer naming across the prefix, way and value settings is untested, and so is the wording of the polygon update report. I want tests that describe the drawing exactly as a user sees it, so that a change in placement, rotation, layer naming or report text fails loudly.

Today the import test walks model space and checks only that every entity's colour is 256. Its comment says a height of -999 puts the point at z 0, but no line asserts it. The sample address still carries whatever height `SampleAddress` gives it, so the -999 case is not even exercised for addresses. I'll set the address to `kNoHeightAboveDatum`. Then I'll check z 0 on every point entity, and on both the position and the alignment of every text. I'll also count them, expecting five, so a silently missing entity cannot pass the test.

For richer checks I want one readable line per entity, in drawing order. Each line gives the type and layer, the block name for inserts, the position to two decimals and the rotation to four. Texts also get the string, height and horizontal/vertical justification numbers. One detail matters for texts: for left/baseline the meaningful point is `position`, and for any other justification it is `alignment`, so the line should print whichever one applies. Comparing whole vectors of such strings gives far clearer failures than scattered field checks, and it tests the order too. Any other type falls back to its type name and layer, which is enough for the polyline in the layer test.

The placement test sets `pointsAndSymbolsAs` to 1 so the fixed "apoint" block is used, and adds that block to the database first. It turns on the term labels beside points and symbols. Each class gets one record at -999 and one with a real height, and the points and symbols carry orientations of 900 and 2700. The expectations encode the behaviour as I understand it. A point's block stays at rotation 0 whatever its orientation. A symbol's block turns by its orientation, which reads as tenths of a degree (1.5708 and 4.7124 radians). Labels sit on their point with justification 1/3, unturned, at height 1. Given heights are kept. Named texts keep their anchor's justification: 1/2 for anchor 4 and 0/0 for anchor 0. The expected vector also fixes the order the pass draws in: points, then addresses, symbols, nodes and texts. If that order seems surprising, it is still what the pass does now, and pinning it is deliberate.

Road link layers are a matrix, so I'll drive them from a table of prefix, way and value, with a fresh `PassDrawing` and run per case. Way 0 uses the descriptive term, the nature of road, or both joined with an underscore. Way 1 uses the fixed name whatever the value. The `ITN_` prefix applies only when asked for. In every case I'll assert that the layer exists with colour 3, the configured link colour. I'll also read `usedLayers` back, sorted, so the link, node and road layers show up with ITN classes 1, 0 and 2, since the run sets on, frozen and locked states from that class.

The area update test already checks the counters, including that `oldSolidHatches` stays 0 because old entities are erased and not saved. I'll add an exact comparison of the report. Version 6 reports an up-to-date polygon line, and the other case reports one polygon updated. Both end with the erased message, including its misspelling "entites", since that is what users read today. The comment should say plainly that there is no hatch line.

The test file needs `std::snprintf`, `std::sort` and `std::pair`, so I should check that the includes cover them. Each new test uses its own lists or drawing, so the fixture state is not shared.